The device-scan code still passes ready-made text straight to `tarn::log`, but logging now takes a format string followed by arguments. These calls need to use that form. Text built at run time, such as version strings, firmware dates and adapter messages, must never be read as a format string. Each logged line should read exactly as it does today.

Today `logDriverVersionAndDate` hands its built `text` to `tarn::log` as the only argument. The driver date line is made by string concatenation. The two scan messages, the adapter skipped for a repeated serial number and the "On List: Adding Connection" line, are built with printf-style `tarn::format` and passed as the whole log argument. Now that `tarn::log` treats its first argument as a `{}`-style format, a brace anywhere in that run-time text would be taken as a placeholder. That would garble or break the line. If the format must be a constant, it probably would not compile at all.

For the version text and the two `tarn::format` messages, I keep the text as it is and log it through a literal "{}". I could rewrite the printf calls in brace style, but keeping `tarn::format` leaves the `%08x` and `%04x` output byte for byte the same, with the least churn. The date line turns naturally into "Driver Date: {}", with the comma-stripped date as its argument. I still need to check that `juce::String` is accepted as an argument. The catalogue code elsewhere now passes file names straight to `tarn::LogLine`, which suggests it is. If the logger now makes arguments printable itself, version text could show escaped characters, which is worth a look. A test with a capturing logger should pin down that these lines come out identical, including text that contains braces.